The JTAG UART host assumes every data-register scan it shifts reaches the core exactly once. The core's capture gives only its header, with no committed byte counts and no sign of which core answered. So a scan that is lost or repeated, or that lands on a different core after its instruction changes, can silently drop or duplicate bytes. The host should be able to tell whether a scan really moved bytes before it counts them. It should also be able to ask for status without moving anything and to spot a chain that reads back constant bits. Cores that still speak the first register format must keep working.

Today `uart_field(send, sends, takes, slots)` shifts in a start bit, then a 32-bit header that packs sends, takes and slots with the mark 0xA5 in the top byte, then one byte per slot. `read_uart_field` checks that the capture is at least `uart_field_length(slots) - 1` bits long and that bit 24 holds 0x5A. It then reads available, room and version. It treats min(takes, slots, available) bytes as taken and min(sends, slots, room) as accepted, always. Nothing in that exchange lets the host check that the core applied this particular scan. A retried scan, a dropped one, or a scan that hits another core because the instruction changed all look like a clean success. That is how bytes get lost or doubled.

I am introducing a second register version. In it the header grows by 24 bits: the receive count, the transmit count and a core id, which is the low byte of the core's instruction. The core commits only when the host names the counts the core currently shows and names the core itself. The host's mark becomes 0xA6 for version 2 so the core knows how to read the header. A mark of 0 means a status read that must not move anything. The parameter list was already four items and would reach nine, so I am bundling a scan into one request struct and passing that to both the builder and the reader. The reader fills a status that now carries the counts, the core id and a `commits` flag.

The reader's rules need care. If the version the core reports differs from the version the host spoke, the core read the header another way, so nothing moved. The reader returns success with `commits` false and the version filled in, which lets the link adapt. For version 2 it pulls the counts and core id from bits 32 to 55. It commits only when the request commits and all three values match, and the slots start at `uart_header_bits(version)` rather than at 32. Version 1 cores keep the old behaviour and report counts of zero. I also want a small check for stuck chains, where every captured bit is the same, so an all-ones or all-zeros capture can be told apart from a real core.

The field length now depends on the version, so `uart_field_length` takes it as well. Its callers, and the core link that builds scans, probably need updating too. The link has to track the version, the core id and any unsettled commit whose outcome was lost. I still need to look at how the scan loop recovers after a scan that did not commit.

The tests should cover both header layouts. Version 1 keeps 0xA5 and its slots start at bit 33. Version 2 has size 1 + 56 + 32 for four slots, puts rx, tx and core in bits 33 to 56 with 0xA6, and starts its first slot at bit 57. A status read must carry mark 0. The existing taken and accepted table should run under both versions with `commits` true. The counts should read back as 7 and 9 only under version 2. The error cases (bad mark, all ones, short capture) should be repeated per version using the version-aware length.

A separate test should show that nothing moves when a count is stale, when the scan is a status read, when the core is older or newer than the host, or when another core id answers. In each of those cases the taken bytes are empty, accepted is 0, and the reported version is the core's. For that test the core capture needs twelve slots, so the length check passes whichever version the host expected. Finally, the stuck check should hold for 81 ones and 81 zeros, and not hold for a real capture.